The bootstrap interval of the deflated Sharpe ratio is slow. Every replicate goes through the full single-series path, and that path checks and rebuilds the deflation benchmark each time even though the benchmark never changes within one interval. It also forces the moments to be taken one series at a time. The interval should be computable from moments taken for several resamples together, with the benchmark worked out once. The results must stay bit-identical to the existing single-series deflated Sharpe functions.

Today `deflated_sharpe_ratio_of_finite` does everything in one body. It validates `null_mean_sharpe` and the other parameters, forms the benchmark and rejects it if it is non-finite. It returns 0.0 when the series has fewer than two values. Otherwise it calls `moments::series_moments(x, sum_of_x)` and works from those moments. The significance code wants to draw replicates in groups and compute their moments side by side in lanes. A caller like that already holds a `SeriesMoments` per replicate, and the current entry point would take those moments again one series at a time.

I'll split the function at its two natural seams. `deflation_benchmark` gets the parameter checks and the benchmark, with the same error messages. `deflated_sharpe_ratio_of_moments(m, n, benchmark)` takes everything from the finiteness checks on mean and std_dev onward. `deflated_sharpe_ratio_of_finite` then calls the first, returns its error if there is one, returns 0.0 for size under 2, and calls the second with `series_moments(x, sum_of_x)`. The order is the same as before: parameter errors still come before the short-series early return.

The new moments entry point also keeps its own `n < 2` check, because outside callers can reach it directly. Both new functions have to be declared in the header.

The split only helps if the moments the laned path produces are bit-for-bit equal to the scalar `series_moments`. That is why the tests compare several series taken side by side, one of them constant so its lane has zero spread, against a plainly written reference, bit for bit. A test that `_of_finite` still matches its earlier results would also be worth having.